Callers that hold only the generic device interface cannot tell whether the device object configured the FPGA itself or found a design already running. They also cannot learn the MD5 digest of the configuration built into the server. Code that reports or checks bitstream status needs both facts, and each device kind should decide its own answers.

The abstract device interface has `setNeedProgram()` but no way to ask afterwards what actually happened. The FX2 implementation knows this internally: it keeps `programmed_` and looks up its bitstream resource. None of that reaches code working through the base class. I plan two virtuals with defaults, `bitstreamProgrammed()` and `embeddedBitstreamDigest(std::array<uint8_t,16>&)`. Both answer false in the base, so devices with no FPGA need no code, and neither do test doubles such as the bench NullDevice. I avoid making them pure virtuals because that would force every implementation to change. Returning a bool alongside an out-parameter covers both the missing case and the case where the embedded bytes fail their digest, without adding an optional type.

The header then needs `<array>`. The FX2 device overrides both. It forwards the flag from `programmed()`, and it fills the digest from the embedded resource only when `valid` is set. A test should pin down three things. The defaults return false and leave the digest untouched. An invalid or absent resource yields false. `bitstreamProgrammed()` turns true only after programming succeeds.